The whole-structure scratch space still keeps a buffer for walking along the tree, and its comment still describes that walk. Nothing probably needs that buffer any more after the tree-building rework. It should go, so the scratch state and its description match what is really used.

Today `WholeScratch` holds `adj_start`, `adj` and `walk` for the tree. The comment above the members ends with "the tree's adjacency and the walk along it". `shortest_tree` is being reworked: it now returns early when only one piece is left, and its joining loop is changing shape. I expect nothing to write or read `w.walk` after that, but I still need to grep for every use, including any `resize` or `clear` calls, before I drop it. The adjacency vectors stay, because the tree's adjacency is still built.

I could leave the member in place in case some later pass walks the tree again. An unused buffer in a scratch struct misleads readers about what the algorithm does, though, and it is trivial to add back. So I am removing the member and trimming the comment to end at the adjacency.

The compiler checks this change: any leftover reference to `walk` fails the build. Beyond that, the existing tests of `shortest_tree` and the joining results should pass unchanged, since no behaviour depends on the removed buffer.